When a backup run is stopped partway, the files it already copied don't count as copied. The next run copies all of them again. After a stop, everything copied so far should be written out and kept with its final times, so later runs skip it.

Right now, after CopyTree returns, BackupRun::run checks w.relay.running(). If the run was stopped, it calls engine.DiscardFinalTimes() and never calls writeBehind.finish(). Files are probably given provisional times during the copy, and the final times are applied only on the success path. So every file copied before the stop is left looking stale and gets copied again. The stop branch is the whole cause.

My fix is to drop the stop branch and always call writeBehind.finish(). DiscardFinalTimes still runs if finish reports a write error, so a failed flush is still recopied. Copies interrupted by the stop keep their provisional times and are recopied, as the comment says. One thing to check: after a stop, the following SameDirectory test and any later steps now run too. That is probably fine, but I still need to confirm it. The stop test should check that every file in the backup has the same last_write_time as its source.